Byte-order handling is duplicated across the codebase. The interchange record code has its own big-endian load and append helpers, the serial link has its own, and several simulator, fuzzer and capture spots do the shifting and or-ing by hand. All of them should share one byte-order facility. That way, reading and writing multi-byte fields works the same everywhere, and a fix to it lands in one place.

In this file, the record reader's Be16 and Be32 call LoadBe16 and LoadBe32 from interchange/big_endian.h, taking a span and an offset. DetectRecordFormat uses the same helpers to check the length field at offset 8. That field is 16-bit for ANSI and 32-bit for ISO, and there is also the ANSI long form, where a zero 16-bit field is followed by a 32-bit length at offset 10. I'm moving all of this onto kit::LoadBe<T>(bytes, offset) from base/bytes/byte_order.h. That is the same span-plus-offset shape, so the size guards against kAnsiHeaderSize, kIsoHeaderSize and kAnsiLongHeaderSize, and the offsets, stay as they are. The order of the checks also stays the same. I use the width-templated form rather than keeping 16 and 32 variants, because the link and the simulator need the same loads, and one template covers every width.

Other files have to change with this one. The record writer switches to kit::AppendBe<T>. The link and its tests drop ReadUint16BE. The host frame parser loses its local Uint16At, and the fuzzer and simulator drop their hand-rolled shifts. The fuzzer works on a raw pointer, so it needs an unchecked variant. The capture replay reads a little-endian count, which I keep in draw order through a two-byte array before calling LoadLe. Whether the old headers can be deleted still needs a look for other users. Tests should round-trip ANSI short, ANSI long and ISO records. They should also check that DetectRecordFormat still rejects a mismatched length and decodes frame destination, source and length fields unchanged.